When the server refuses a client and means to close the connection afterwards, the refusal has to be written out first. If the client never reads it, the unsent refusal stays in the output buffer and the connection is never closed. It holds a descriptor indefinitely and can stop the server from finishing a shutdown. Such a connection should be closed after a bounded grace period, the same one given to unsent answers while stopping, and the log should say why it was closed. Connections that read their refusal normally should behave exactly as they do today.

A connection that is being refused goes through several states today. RefuseAndClose, and OnOutcomes when an outcome has closeAfter set, put it in State::Closing by assigning c.state directly. Flush moves it to Lingering only once outputSent reaches output.size(). It then shuts down the write side, sets lingerUntil to now plus kLingerTime, and goes through EnterClosingState, which bumps awaitingClose. A write error goes to Broken through the same helper. Tick returns early unless the server is stopping or awaitingClose is nonzero. It drops Broken connections right away and Lingering ones once lingerUntil has passed.

The gap is Closing itself. It is not counted in awaitingClose. Tick never drops it, and the stopping branch only drops Hello or Ready connections whose output has drained. So a peer that keeps the socket open but never reads leaves the refusal stuck, and Flush never gets the chance to move the connection on. OnReadable discards its input, so nothing else ever touches it. While running, the connection leaks. While stopping, it is never dropped either, and probably keeps the shutdown from completing.

I want all three closing states handled the same way. Each one counts toward awaitingClose, and each carries a deadline in lingerUntil. Tick then drops any of them once that deadline passes. EnterClosingState takes the grace period as a parameter, and a small predicate tells whether a state is one of the closing ones. Closing gets kDrainTime, which already bounds unsent answers during a stop, so I don't need a new knob. Lingering keeps kLingerTime, and Broken gets zero so it is still dropped on the next Tick as before. Both sites that set Closing by hand have to go through the helper instead, or the counter and the deadline would drift. Drop decrements the counter for all three states. The Tick log gets its own reason for a refusal the client never read. The comment on kDrainTime needs widening to cover the new use.

The counter is where care is needed. A connection now normally passes Closing, then Lingering, and it can also go from Closing to Broken, or even Lingering to Broken if a write fails late. The helper must increment only when the connection moves from a non-closing state into a closing one. Otherwise a single connection is counted twice and awaitingClose never returns to zero. Every transition resets lingerUntil, so going from Closing to Lingering replaces the drain deadline with the shorter linger one. That is what I want.

In OnOutcomes, the check after Send tests whether the connection is still in the map. Flush deliberately does not close on error, it only marks Broken, so that check probably never fires. What matters is whether the connection just broke. In that case it must not be put back into Closing, and its interest must not be updated as if it were healthy. I'll test for Broken instead. OnReadable's early return for closing states can use the same predicate without changing behaviour.

A test should open a connection, trigger a refusal, and never read from it, with enough unread output that the send buffer fills. It should check that the server closes it after roughly the drain time and logs the new reason. It should check that a stop with such a client present still completes. The normal path, where the client reads the refusal, should still end with the linger close. Finally, the counter should return to zero after a connection goes Closing, then Lingering, then is dropped, so Tick goes back to returning early.